Opening a project folder always attaches to the folder's canonical tmux session, even when the folder already has other live sessions, perhaps under older names or as extra sessions the user made. Those sessions stay hidden and can't be reached from the workspace. When a folder has anything beyond its single canonical session, the user should get to choose which session to open. Startup should also bring old session names up to the current naming before tabs are restored.

Today `openProject` selects an existing tab if there is one. Otherwise it builds a takeover-confirmation callback inline and hands it to `_state.openProject`, which opens the canonical session; the comment there says so outright. In `_checkLocalTmux`, startup only refreshes the live-session list before `restoreOpenTabs`. Nothing looks at which sessions a folder actually has, and nothing renames sessions that use an older naming scheme. The comment above that call already says the migration should end with a fresh session list. So `migrateSessionNames(local)` can replace the refresh, as long as it really does finish by refreshing. That still needs checking.

For opening, I first claim the folder with `_claimFolder`, so two opens racing on the same path don't both go on. If the claim fails I return. Then I list the folder's sessions with `_state.folderSessions`. I compare against the canonical name in stored form, `tmuxStoredName(tmuxSessionForPath(...))`, because listed names come back the way tmux stores them. A raw comparison could miss on characters tmux rewrites. If the list is empty, or holds only the canonical session, I keep today's path. Any other case goes to `_runSessionPicker`. I pull the takeover lambda out into `_takeoverQuestion()` so the picker can reuse it. After the `folderSessions` await I check the `QPointer` guard, since the screen may be gone by then.

Tests should cover three cases: no sessions and a lone canonical session both open directly; a canonical name holding characters tmux rewrites still counts as canonical; and any extra or non-canonical session shows the picker.